The engine's paint-target field is a bare integer. It relies on a comment to say that 1 is the star, 2 the chromatic picture, 3 the planet and 0 nothing. Readers and callers have to remember those magic numbers, and nothing stops an out-of-range value. The wavelength and aperture-picture radius also start from literal numbers that are repeated elsewhere. I want the paint target to be a named, type-checked choice, and these start values to come from the project's shared constants, so their meaning is clear.

Today Engine holds PaintTarget as a std::int32_t that starts at 1. Its only documentation is a trailing comment mapping 1, 2, 3 and 0 to star, chromatic, planet and none. Any code that sets or compares it writes raw integers, and the compiler accepts any int. WaveLength starts at a literal 555.0 and AperturePictureRadius at a literal 128. These are project-wide reference numbers that probably already live in optics/constants.h, so the engine should take its start values from there and not keep its own copy.

I'll add a scoped enum in the optics namespace with None, StarImage, Chromatic and Planet. Each enumerator keeps its old integer value, and the underlying type stays int32_t, so any code that explicitly casts to or from the number keeps working. A scoped enum rather than named int constants gives type checking and readable comparisons. The field keeps the name PaintTarget, so I qualify its type as optics::PaintTarget inside the struct to avoid the clash between the member name and the type name. The start value stays the star image.

Every place that assigns or tests PaintTarget with 1, 2, 3 or 0 now has to use the enumerators. That is probably the display and calc code, which still needs a look. The start-up test should compare against PaintTarget::StarImage and still check that WaveLength is 555.0, which pins down that kReferenceWavelength keeps that value. I also drop the stale header remark that member names follow the behaviour's names.